The Lumira pad's texts are hard-coded in Japanese: the speed readout, the tooltips, the window title, the speed menu, the time-system names and the screen-reader descriptions. They never follow an installed translation, so a non-Japanese user sees Japanese everywhere. The pad should show its texts in the application's language and fall back to the Japanese when no translation is installed.

In this file, StopAnimation resets m_strSpeed to QString::fromUtf8("0/秒"). That text can never be translated. The same literal comes back from RateText in the speed code, so the stopped readout should go through one lookup everywhere. I am routing most pad texts through PadText, which wraps QCoreApplication::translate under the context "pad". Each file that uses it includes pad_support.h, and this one needs that include too. This string stays inline rather than in a table so the translation tooling can still find it. RateText is the trickier case: I am turning its concatenations into "%1%2/秒" templates so a translator can reorder the parts.

The time-system names move behind timesys::Name. The script replay helper then matches menu entries by the translated name and no longer keeps its own Japanese copy. A test should check that with no translator installed, StopAnimation leaves m_strSpeed equal to RateText(0), which is "0/秒". It should also check that the speed text still matches after a translator is loaded.